The Qt front-end sources do not match the project's formatting rules. Long calls are wrapped at a narrower width than the configured column limit, and some include lists are out of order. The code should be reformatted so the formatter check passes and future changes show no stray whitespace noise.

In QtUserDialogs::InputText, the QInputDialog::getText call is split across three lines, as if the column limit were narrower than the one the formatter now uses. Its arguments are parent_, the title, the prompt, QLineEdit::Normal, the initial text and &ok. They can be packed onto two lines, with the continuation aligned under the opening parenthesis. This is a whitespace-only edit. Argument order, the std::nullopt return on cancel and the toStdString conversion all stay exactly as they are.

I would rather run the formatter across the whole front-end than hand-edit this one call. Other files have the same problems: wrapped setData and QFileDialog calls, misaligned lambda parameters, and QCoreApplication and QTemporaryDir includes out of alphabetical order. Fixing them all at once keeps later changes clean. No behaviour changes, so nothing new needs testing. What matters is that the build still succeeds, the existing tests still pass, and a formatter check on these files reports no differences.